When the launcher cannot write a pack because its folder cannot be created, the error names the wrong cause. It should report why the folder could not be made, such as the data folder's reason, and not just that the folder is missing. It should also avoid fetching records for a pack that can never be written.

Today WinStream::open calls makeDirs for any mode other than kRead and ignores whether it worked. When the folder cannot be created, the later files().open fails because the folder is missing, and fail(err) records that symptom. The user then sees a "path not found" style message instead of the real cause. I'll have makeDirs report its SysError and keep a flag for whether the folders were made. If the open then fails, I pass folderErr to fail when the folders were not made, and err otherwise. I keep err for the debug output. In xPackUpdater::Analyse, a .pak whose read-writer is not open should be reported before openRemote: mark the update incomplete and report the stream's status. If that status is ok, I fall back to a generic IOError "cannot open". Fetching records only to discard them is wasted work.

The test extends the local-failures case. It publishes a pack under zone1/data/sub/b.pak, where data cannot hold the sub folder. It then expects status 1 and the message "velka2: cannot write data\sub\b.pak: " followed by data's own reason and " (no log was written)". This pins that the folder's reason wins over the missing-folder error.